When deleteObjects has already deleted an object and removed its folder entries, a later failure can still occur: releasing the markpoint fails, and the roll-back that follows fails too. The reply must then tell the truth. The object is gone, so it should be listed as deleted alongside the errors, and none of its folder entries should be put back, since they would point at an object that no longer exists. For a folder removal in deleteRelations that meets the same double failure, the removed entry should still be put back. Clients depend on the reply to know what really changed.

Today a failed deletion is undone by rolling back to its markpoint. If that roll-back fails too, the service puts the object's folder entries back one by one with FL_insert and reports any entry it cannot restore. The existing cases in AFailedDeletionPutsTheEntriesBack cover a failed AOM_delete, a failed save of the second folder, and a failed POM_forget_markpoint on its own. In each of those, the object ends up alive and in all its folders. A failed delete plus a failed roll-back leads to three FL_insert calls. The test expresses this with a bool allBack, and it always expects deletedObj to be empty and the object to be alive.

One combination is missing: the deletion succeeds, releasing the markpoint fails, and the roll-back attempted because of that also fails. The deletion then stands, because nothing undid it. Treating it like a failed deletion would be wrong. Listing nothing as deleted would mislead the client, and re-inserting entries would make folders hold a tag of a dead object. I suspect the current code takes the put-back-by-hand path here, or at least leaves deletedObj empty. I need to check which branch it follows after a forget failure. What I want is this: when the delete itself went through and no roll-back reverted it, report the uid in deletedObj, keep the two fault codes as the partial error, add no ERR_ENTRY_NOT_RESTORED, and call FL_insert zero times.

I considered always trying to restore the entries. Restoring them would be the wrong fix, because the object is not there to restore. The decision should depend on what actually happened in the store, not on the fact that an error occurred.

The folder path in deleteRelations is different. There the "deleted" thing is only a folder entry, and the object still exists. When the forget and the roll-back both fail after the removal, the entry should go back by hand, and that case expects putBack true. Injecting these faults needs care. POM functions are not tied to the folder, so both POM_forget_markpoint and POM_roll_to_markpoint must be injected against tag 0. The test therefore picks the target by whether the function name starts with "POM_", where before it matched only the roll-back by name. I am also updating the comment on the faults field to say the markpoint's calls are the exception.

In the object test, I am replacing the bool with an outcome that has three values: all entries back, one entry lost, and deleted. For the deleted outcome the test should check these things. The object is not alive. STORE_object_count is one lower than before. deletedObj holds exactly the object's uid. first holds only before and middle, and second holds only other, both right away and after a refresh. Locks and markpoints must be empty in every case. I am taking the uid before invoking the service, because asking uidOf for a tag that no longer exists may not work. The failure message for the lost entry is built from that same stored uid.

I am also extending the doc comment above the test to state the rule: a deletion done before the failure and not undone by any roll-back is reported as done, listed beside the errors, and none of its entries are put back. The service code has to follow this. It probably needs a flag that records the delete went through, so that it skips the put-back and adds the uid to the deleted list once the roll-back has failed.